Reading an existing bag is stricter than RFC 8493 in some places and too trusting in others. A valid bag with CR LF or bare CR line ends, a byte-order mark in a manifest or bag-info.txt, or no tag manifest (which is optional) is rejected. Meanwhile a FIFO or a link to /dev/zero in place of a tag file can hang the program, and a data/ that is a link is followed. Resuming also has gaps. A run can remove files in the payload, or the scratch and lock of a run that is still going. A disc whose file list changed is taken for another disc, while a different disc with the same list is taken for the same one. Reading should follow the RFC and refuse such files promptly, and resume should tell discs apart reliably.

At the moment verifybag reads bagit.txt whole and only checks that it begins with "BagIt-Version: ". It fails any bag without a non-empty tag manifest. It reads bag-info.txt line by line with getline and compares whatever follows "Payload-Oxum: " to the computed oxum. On a CR LF file that comparison keeps the trailing carriage return, and on a CR-only file the whole file is one line, so valid bags fail. A byte-order mark before the first label hides it. The same reads go through readwholefile, which opens whatever is there. A FIFO blocks until a writer comes, and a symlink to /dev/zero never ends.

I want one bounded reader for tag files. It should refuse anything that is not a regular file, and refuse anything larger than largesttagfile, and it should do both before reading. verifybag, prepareoutput and the resume paths should all use it. The reader distinguishes a refusal from a missing file, so that verifybag can report "bagit.txt: " plus the reason. A leading byte-order mark is accepted in manifests and bag-info.txt but named as a problem in bagit.txt, since the RFC forbids it there. Parsing bag-info.txt and manifests has to accept LF, CR LF and bare CR alike, so the payload path comes out whole and only one Payload-Oxum is read. Section 2.2.1 makes the tag manifest optional, so I drop the "missing or empty" problem and only check the tag manifests that exist.

data/ itself gets an lstat. If it is a link, verifybag says "data: a link, not the payload folder" and stops there. prepareoutput refuses the directory with a message that suggests another output directory, and it must not touch the files the link leads to. The payload can hold disc files with any name, so cleaning up stale partials is limited to the tag files this program writes at the top of the bag. Partials in data/, or with names the program never writes, stay. Scratch folders named .filmarchive-work-PID are removed only when their process is dead, never for a running process or this one.

The separate lock file goes away. I lock the output folder itself, so taking the lock leaves the directory empty, and a second taker gets "another run is writing" plus the directory. For a bag that was finished, the tag manifest vouches for the manifest. If someone edits a payload file and rewrites its line, sha256sum style, that should show up as a changed manifest on the next prepare. That holds only while the bag is not marked unfinished, because a killed run's newer manifest is legitimate. finishbag clears the mark.

The identity of the disc should rest on the bytes its pictures came from, not only on Disc-File-List-SHA256. Each sidecar records its source paths and SHA-256. So the owner needs a way to read a source's bytes, which is a new fourth member of BagOwner. Existing initializers gain an empty one. If the file list differs but the bytes match, it is the same disc. If the list matches but the bytes differ, it is another disc and is refused with "holds the bag of another disc", unless --force empties the bag and makes it again.

The tests should cover each of these. Every line-end variant and the optional tag manifest should verify, while a byte-order mark in bagit.txt yields exactly one problem. The FIFO and /dev/zero link should be refused under an alarm, with an oversized tag file refused by size. The other cases are a linked data/ with the outside file untouched, scratch kept or removed by liveness, the lock, a manifest changed after finishing, and the four disc-identity cases.